One row in the data function for testsRunInAnyTemporaryDirectory, the "a link: a socket's path" row, is wrapped differently from its neighbours. Its continuation is aligned under the opening of the first stream operator. This layout probably does not match what the project's formatter produces. The row should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs show only real changes.

In testsRunInAnyTemporaryDirectory_data, the "a link: a socket's path" row puts the row name and the QStringList for tst_boardcontrolserver / servesAtAnyPath on the first line. The "/link" operand is then pushed far right to line up with the first <<. That differs from how a long row breaks elsewhere in the file. The tst_commandrunner row a few lines above starts its own line with the streamed list and the path. The likely reason is that the row was hand-wrapped and never run through the formatter. I'll re-wrap it so QTest::newRow(...) stands alone and the next line, with a normal indent, streams both the string list and "/link".

This is only whitespace. The row name, the test binary path, the test function name and the "/link" argument all stay the same, so the data the test sees does not change. I'd rather not touch the neighbouring rows unless the formatter also flags them. No new test is needed. The existing testsRunInAnyTemporaryDirectory cases should keep passing unchanged, and a formatter run over the file should leave it untouched.